The lower bound on a plan's penalty misses excess that comes only from the number of tasks. Sometimes every pair of tasks is too long to share one brigade without excess, yet there are more tasks than brigades. The bound still reports a weak value, so the exact search spends long on instances it could prove quickly. The bound should catch this and report it as its own reason.

Today BoundForRest receives only the total duration, a precomputed `oversize` and the subset sums. RestBound in the branch and bound builds that from `values_` above `times_[level]`. With only these sums the bound cannot see how many tasks remain or how small the smallest ones are. So it cannot tell that n tasks on m brigades put two tasks on a brigade at least n − m times. When every pair overloads even the largest working time, that costs excess each time. I will pass the distinct positive durations in descending order with their counts in one small struct of spans, and derive the total and oversize inside. The callers then stop duplicating that work. The new reason goes before kNoPacking in the enum. Whether the reason order matters to how the bound picks or reports its reason still needs a look.

RestBound passes `remaining_` as it is, so counts can be zero and the bound must skip those entries. Both callers must keep the values sorted descending, and the whole-instance caller still needs updating. Tests should pin a case where the count bound is reached and one where it is not. Small instances should check that the bound never exceeds the enumerated optimum.